In the transaction journal report, lines that share a reference come out in posting order, not in date order. So an entry's lines can jump back and forth in time. Within a reference, lines should be ordered by date. Lines that match on both reference and date should still keep the order they were posted in.

Right now buildTransactionJournal collects the selected lines and then calls std::stable_sort with a comparator that looks only at reference. Lines with the same reference therefore keep whatever order the posted query returned them in. That is posting order, and it has nothing to do with the line's date. The fix I want is to make date the second key. I'll compare std::tie(reference, date) for the two lines, which needs <tuple>. I'm keeping stable_sort and not switching to std::sort, because for lines that tie on both keys, posting order is still the right tie-break. It is also what keeps the report deterministic. I'm adding a comment saying exactly that, so nobody later "simplifies" it to sort.

For this to work, Line::date needs an operator< that orders dates chronologically. I should check that, because a string or formatted date would probably compare wrongly. The summary rows built after the sort probably don't depend on line order, but I still need to look at them to be sure. A test should post, under one reference, lines whose dates are out of order, plus two lines on the same date. It should then assert that the journal lists them by date and that the two same-date lines stay in posting order.